When the search index is in place, ordinary writes from another connection should behave exactly as they would without it. Today a writer that picks its own conflict policy (INSERT OR ABORT, OR FAIL, OR ROLLBACK, OR REPLACE, UPDATE OR ABORT) can probably be made to fail when the same site gets recorded for reindexing more than once. Writers must never fail because of the index's bookkeeping. The row counts and new keys they read back must still describe their own row, and the index must still find the changed text.

The index is kept current by triggers on Web and Content that record which site changed, and another connection (other_ in the tests) writes through plain SQL. In SQLite, a conflict clause on the outer statement replaces the one on any statement inside a trigger it fires. So if the triggers rely on something like INSERT OR IGNORE into a log keyed by site, an outer INSERT OR ABORT that touches an already logged site turns that ignore into an abort. The writer then fails, or with OR ROLLBACK loses its whole transaction. The fix is for the trigger bodies to never hit a constraint at all, for example by checking for an existing entry before inserting, or by logging into a table without a uniqueness constraint. Then whatever policy the outer statement brings has nothing to resolve. Adding a different conflict clause inside the trigger would not help, because the outer clause still overrides it. The trigger definitions need a look, and so does whatever builds or migrates them.

I also want to confirm the triggers leave no trace in what the caller reads back. sqlite3_changes should still report 1 for each write, and last_insert_rowid should still be the writer's own row and not a log row. SQLite should handle both already, but a test pins it down.

The test fills three sites and builds the index. It runs each policy against site 1 and checks for success with a change count of 1. It then inserts a fourth site and a paragraph and compares their keys with key 4 and max(ContentIndex). Finally it checks that searching "e" still finds site 1.